The app's message boxes are set up piece by piece on a reused dialog object, so settings left over from an earlier dialog, such as a style sheet, the stay-on-top flag or a default button, can carry into the next one. Every dialog, including the "no row selected" error in Form, should show only what it asks for.

Right now Form::ermessage calls setText, setWindowTitle, setStandardButtons and setIcon on the member msg_box, then exec(). It never touches the style sheet, window flags, default button or icon pixmap. Other call sites on the same kind of member do set those: show_notice with a style sheet, summ_same with WindowStaysOnTopHint, and the access-code error with a pixmap. Whatever a previous use set probably lingers. Fixing each site by hand-resetting fields would be fragile.

I'd rather describe each dialog as a plain value and have one shared helper apply every field to msg_box before exec(), resetting any field the value leaves unset. Custom labels must be applied after the buttons are set. I keep msg_box instead of building a fresh local box, so ownership and parenting stay as they are. Form needs the new header. A test should open a styled, on-top dialog with custom labels, then ermessage. It should check for the Critical icon, a lone Ok button, no style sheet and no on-top flag.